The address book's main window has no way to print the record list. The "Datei" menu should gain "&Liste drucken" on Ctrl+L, and a new "&Optionen" menu should sit before "&Über", so that users can print a paged list of their entries.

At the moment, buildMenus leaves placeholder comments where "&Liste drucken" and the "&Optionen" menu belong. The menu bar reads Datei, Sichtbare Felder, Datensatz, Suchen nach, Über. To fill the gap I add a Listedrucken1 action to Datei1 with Ctrl+L, placed before the separator and Beenden1, wired to Listedrucken1Click. I also add an Optionen1 menu after the search items. It holds Listendruck1 on Ctrl+F1, which opens the list-print options form. "&Großanzeige" and "&Briefumschlagdruck" stay as comments for later.

The layout test currently pins the menu titles and the actions' text and shortcuts. It needs "&Optionen" inserted between "S&uchen nach" and "&Über", plus checks that Listedrucken1 reads "&Liste drucken" and uses Ctrl+L. I look the action up by object name, so that name must be set exactly. The printing itself, meaning page ranges, cancellation and an empty table, belongs in a separate PDF-based test.